The array editor cannot write a value back to one property of a class instance; assigning a named variable with an instance returns an error outright. Nested values are refused too. Fixing an edited instance property should store the value as `obj.member←value` does inside the class.

Right now `assign_named_variable` returns 24 whenever `instance >= 0`. It takes only simple bool, int, float and char images. The class-property path, keyed on a dotted name, copies the value onto the stack and hands a pointer to `set_named_class_property`. There is no counterpart for a single instance. So I am declaring `set_named_instance_property` next to the class version. It takes a pool slot, a member name and the word at a stack entry's value, because the property assignment works from a stack value word rather than a raw image. It answers 12 for a slot holding no APL object, an overlong name, a method or a read-only member. It answers 28 when there is no such member. Otherwise it returns whatever the property assignment gives. It may compact and can raise WS FULL.

In the caller, I'll turn the held-on-stack copy into a shared helper for both the class and instance paths. A dotted name together with an instance becomes 12. I'll admit nested images only when no item, at any depth, carries an owner word or an object reference. Tests should edit an instance property and read it back through APL. They should also confirm that read-only members and unknown members are rejected.